Several source files no longer match what the project's formatter produces, probably after a change to its line-length setting. The array of step names in `StepName` is one of them. The files should be brought back in line so format checks pass and future diffs carry no formatting noise.

`StepName` indexes a constexpr array of thirteen strings, "Status" through "Sync", by the integer value of `FileStep`. A `static_assert` ties the array's size to `FileStep::kSync + 1`. The current layout aligns the strings in four columns, which the formatter no longer produces with the current settings. Nearby files show the same drift: a test's boolean expression and two Win32 calls in the file-system code now break differently, on longer lines. I am not hand-tuning the layout. I reflow to exactly what the formatter emits, with a break after the opening brace and seven names on the first line. Anything else would just be reverted on the next format run.

The one real risk is changing the order or number of entries while moving them around. Order is the mapping from enum value to name. The `static_assert` catches a wrong count, but not a swap. So I keep the sequence identical and change only whitespace. The other files need the same formatter pass. No behaviour changes, so existing tests should pass unchanged, and the formatter check should report these files as clean.